The fuzz harness runs a host thread that serves a loopback listener while a second thread plays the web server. Today the host thread finds out that an input is finished by polling an atomic flag on a 10 ms timeout. That means it wakes up constantly even when nothing is happening, and each input can wait up to one extra timeout before the thread notices it should stop. That costs throughput on every fuzz iteration. The host thread should sleep until there is real work and stop as soon as the input is finished, with no polling delay.

Right now `serve_host` loops with `while (!run.done)` and calls `poll` on the listen socket and, if one exists, the accepted connection, with a 10 ms timeout. When poll returns zero it just goes around again to recheck the flag. `LLVMFuzzerTestOneInput` joins the web thread, sets `run.done = true`, and joins the host thread. So every input ends with the host thread spinning until its next timeout runs out. While idle it also wakes about a hundred times a second. The cause is that an atomic flag cannot be waited on through poll, so a timeout is the only way to notice it changed.

What I want is a file descriptor that the host thread can put into the same poll set, so the "stop" signal arrives the same way socket readiness does. An eventfd suits this. I make it once in `open_host` next to the listener, because the listener also lives across inputs. I put it first in the pollfd array and poll with an infinite timeout. When it becomes readable, the thread reads the counter and breaks out. The listener moves to slot 1 and the served connection to slot 2. The count passed to poll changes from 2/1 to 3/2, and the recv check now tests `ready[2]`. The main function writes 1 to the eventfd instead of setting the flag. That lets me remove the `done` field and the `<atomic>` include. A pipe would also work, but it needs two descriptors, and leftover bytes could build up. A self-signalling eventfd is simpler. Failures to create, read or write it go through `fail`, the same as the existing socket setup.

The edge cases are about reuse across inputs. The eventfd is not nonblocking and is not a semaphore, so one read returns the whole counter and sets it back to zero. Each input writes exactly once and the host reads exactly once before breaking, so the next input starts at zero. I check the wake slot before the accept slot. If a wake and a connection arrive together, the loop exits and leaves the connection pending. The existing drain loop after `pthread_join(host, ...)` still closes any connections that were not taken. I still need to confirm that `served` gets closed on the way out of `serve_host` after the loop, as it presumably was after the old while loop. A `poll` that returns -1 from EINTR just loops again, which is fine.

A test should run many inputs back to back and show that each iteration finishes without a 10 ms stall. It should also show that a stale wake never makes the host thread exit before the next input has connected. It should pin down that no connection from one input leaks into the next.